The channel editor can only open and save the radio's own DAT files, so there is no way to move a channel list into or out of a spreadsheet. Users want Import CSV and Export CSV commands on the File menu. These should use ordinary open and save dialogs that offer CSV files, in both UI languages.

Right now the file dialog helpers only handle DAT. datFilter gives the bilingual "DAT files (*.dat)" filter. The open and save paths either call the test hook or show a QFileDialog, and savePath adds ".dat" through withDatSuffix. The new main window commands importCsv and exportCsv need the same kind of helpers for CSV. I want them to go through the same hook so tests can drive them without a real dialog. The hook already takes the filter as an argument, so a test can tell a CSV request apart by its filter.

I'll add csvFilter, which mirrors datFilter with a Chinese and an English string. openCsvPath goes to the hook or to getOpenFileName. For saveCsvPath I'll build the dialog myself and use setDefaultSuffix("csv") instead of writing a withCsvSuffix helper. That way Qt adds the extension when the typed name has none. If the dialog is cancelled or nothing is selected, the function returns an empty string, which matches the hook's meaning of cancel. The declarations go in the header under the filedialog namespace. A test should check that the hook receives the CSV filter with Kind::Open or Kind::Save and the starting folder. It should also check that an empty return cancels the import.